Publishing song search results makes the main thread fold every title and artist name, once to de-duplicate and again to score. Long or hostile names can stall the UI. The name folding should happen on the worker while the result is prepared, so publishing an answer does no folding at all.

Today SearchResultRanker::rank takes plain Tracks and a keyword. deduplicated builds each key by running SearchTextFolding::songForm on title and artist, falling back to musicID. score folds again. SearchViewModel calls this on the main thread when a source answers, so every publish re-folds every song. The per-source cut of 100 songs limits the damage but does not remove the cost. I want a ScoredSong that carries the track, its de-duplication key and its score, built by scored() on the worker. Then ranked() only groups by source, drops disabled sources and repeated keys and stable-sorts by score, with no folding. That means SourceResult and setResults should carry ScoredSongs, and the model keeps scoredResults_ next to results_.

I pull the key construction into a free deduplicationKey. I also make the grouping logic a template over how the source and key are obtained, so the Track and ScoredSong paths share one ordering and cannot drift apart. A cache inside rank would still fold on the main thread on first use, so I rule that out. Tests should pin down that ranked gives the same order and de-duplication as rank for the same keyword. That includes songs whose title or artist folds to empty and so fall back to musicID, disabled sources being dropped, and ties keeping source order.